When the door is set to run each node inside a tmux console and tmux cannot start the node, the caller's connection fails: the child reports that it could not start the node in tmux and the call ends. tmux is only a convenience that gives the sysop a console to watch or attach to, so its failure should not cost the caller the session. The node should still run, just without a console, and the sysop should get a note that this happened.

Today node_in_tmux is [[noreturn]]. Either it waits on kobble inside the tmux pane and exits with kobble's status, or, when run_tmux returns non-zero, it sets errno to ECHILD and calls child_fails with "start the node in tmux". That turns an optional console into a hard dependency. After the tmux_console check, the caller already has the normal path ready: it builds envp from env and goes on to start kobble directly. So the simplest fallback is to let node_in_tmux return in that one case and let execution fall through. The other route would be to repeat the direct start inside node_in_tmux, but that would duplicate code. I drop [[noreturn]], replace the child_fails call with a dprintf to fd 2 naming the node and saying it runs without a console, and return. I update the function comment, and add a remark at the call site that it returns only on tmux failure.

One thing needs checking. Before run_tmux, node_in_tmux does setup of its own: it creates the consoles directory under state_dir and probably other state. Nothing it leaves behind (descriptors, signal handling, environment) should upset the direct start. I also need to confirm that fd 2 is still open at that point, given the descriptor closing loop runs just before. A test should make tmux fail, for example by leaving it off PATH, and check that the caller still reaches kobble, that the message appears, and that the relay sees kobble's exit status.